When the desktop's monitors change while a full-screen run is going, the window stays where it was placed at the start. This happens when a monitor is plugged in or unplugged, the primary moves, or a resolution changes. The picture then covers only part of the new desktop, spills off it, or leaves the field and overlays on the wrong monitor. The full-screen window should follow such changes. It should cover the new layout, take the new field size and viewports, and let the drawing side resize before the next frame. Previews, windowed runs and our own mode switches must stay unaffected.

Today `Create` lays out the monitors once, through `LayOutMonitors(DesktopMonitors(), s.monitorSpan)` and `UseMonitorLayout`. `Go` may then switch the display mode, and the window is sized from that result. `WindowProc` ignores `WM_DISPLAYCHANGE`, so nothing ever revisits the layout. The window keeps a box and a field that may no longer match any monitor. The drawing task also keeps the field size it had at the start.

My plan is to handle `WM_DISPLAYCHANGE` in `WindowProc` and forward it to a new member, `FollowDisplayChange`. To decide whether anything moved, I need to remember what the window covers now, so I will keep a `MonitorLayout covered`. After `Go` in `Create`, on a full-screen run without a parent, it takes one of two values. If the run is multi-monitor it is `s.monitorLayout`. Otherwise it is a layout of a single primary monitor at the mode `Go` left in `screenWidth`/`screenHeight`. The comparison lives in the layout module as `RelayOutMonitors`. It lays the monitors out afresh and reports a change only when the window rect, field size, field rect or overlay rect differ. An empty monitor list also reports no change, so a failed listing leaves the window alone.

The tricky case is our own mode switch. Windows sends `WM_DISPLAYCHANGE` from inside `ChangeDisplaySettingsW`, both in `Go` and in `Restore`. I will set a `switchingMode` flag around those calls and return early while it is set. The flag alone does not cover a copy of the message that arrives later. That case is handled by the comparison: after the switch, the single monitor's layout equals `covered`, so `RelayOutMonitors` returns false. I could have kept a plain "ignore the next message" counter instead. That breaks if Windows sends zero or several messages, so comparing layouts is sturdier. Previews (a parent window), windowed runs and a missing window also return early.

When the layout does change, I store it in `covered` and call `UseMonitorLayout(next)`. If that returns false, we are down to one monitor. In that case I keep its current mode rather than switching it to the saver's mode mid-run, which would flash the screen again; I only copy the field size into `screenWidth`/`screenHeight`. Any switch made at start is still undone by `Restore`. Next comes `SetWindowPos` to the new box. After that I call `Resize` with the client size. The call is needed even when the box did not change, for example when only the primary moved, because no `WM_SIZE` arrives then but the viewports still have to follow. I will log the new count, box and field.

The drawing side also needs to hear about the new size. I will add a `std::function<void()> outputResized` to the window and reset it in `OnCreate`. `FollowDisplayChange` calls it last. The task hookup sets it to `VivarnTask::Instance()->FollowOutputSize()`, and that method probably still needs writing or checking on the task side. It runs on the kernel thread between frames, so it needs no locking. For tests I also want `DesktopMonitors` to read from a settable source via `SetMonitorSource`, since no monitor can be plugged in under the test display.

The tests should pin down `RelayOutMonitors`. The same single monitor as the switched layout must give false, and so must an empty list, with `next` left untouched. Adding a second monitor must give true and grow the window to the bounding box under both spans. With `PrimaryOnly` the field keeps the primary's width. Swapping which monitor is primary inside the same box must move the field. Reordering the same monitors afterwards must report no change.